When an opened ceiling file names a material that isn't in the catalogue, the non-firm edition can show two warning boxes in a row. The user should see exactly one: a "check this" warning when a material was found by its id, or a "no similar material, choose one" warning when nothing was found.

Right now, in TakeCeilingFile, when MaterialOfCaption finds nothing and this is not the FirmEdition, I show kMessageMaterialNotFound straight away. Only after that do I look up order.MaterialId via Materials->FindById. If that lookup also fails, kMessageNoSimilarMaterial follows. So a material that misses both by caption and by id produces two boxes, and the first one implies something was matched that isn't. The fix is to do the id lookup first and then show a single message chosen by whether CurMaterial is now set. Both messages keep order.MaterialCaption as the argument.

The firm edition path stays silent as it is now. In the test table, the "Нет такого" case now expects only {92}. The text checks should key on the exact message list, so that message 0 is checked for "Фактура," when the list is {91} and for "аналогичная" when it is {92}. The case found by id keeps {91}.